Entry links that start a report ("RAPORT …") still go unhandled in the main window: there is no parameter form, no request to the server, and no way to read the resulting text. Program items also skip their parameter forms, and external programs can't be associated with file types from the settings. Users need reports and parameterised programs to work from the entry view and the programs menu, with the report text shown in a window that can be printed.

Right now the main window's header holds the search service, the entry commands and the login window, but nothing owns parameter forms. LaterCommand takes the command kind and drops its arguments, so a RAPORT element does nothing. Programs in BuildPrograms call RunServerProgram with the user prompts directly. I'll put a ParameterServices member in TForm1, forward-declared in the header, with an accessor for other code. It is created after the search service, which receives its criteria through SetCriterionParameters. In the destructor it is reset after the search service and before the shell, because it holds a reference to the shell. Programs then go through RunProgramItem with the context it supplies. A "Programy zewnętrzne" action goes in the settings menu.

For reports, RunReportElement handles the argument. ShowTextReport reads the work file, removes it, and shows the text in a read-only dialog that has a print button and uses the report font. I cap the read with kMaxShownReport (16 MiB) so a huge file can't fill memory. An unreadable file gives an empty window, and the file is still removed. Tests should check that the work file is removed after reading and that the window title falls back to "Zestawienie" when the title is empty. The seeded test entry should also gain OPERACJA and RAPORT links to exercise both paths.